Every place that sets up a machine link has to wire the status hook by hand after construction. These are the interface connection, the command-line run and the tests. The hook can be left out or installed late and miss statuses. The link should have its run-control hook fixed from the moment it exists.

Today MachineLink takes its setup, clock, events, transport factory and an optional EventLog in the constructor. The status hook comes later through setStatusHook, and statusHook_ starts out as nullptr. Each owner builds RunControl, builds the link and calls attach. It also remembers to call setStatusHook(run.get()) before connect. Nothing stops a caller from forgetting that call or making it while the threads already deliver statuses. The hook pointer is also read from link threads, so changing it afterwards is a poor idea. Now that a MachineSession owns the link and run control together, it can pass the hook at construction. I'll add a defaulted StatusHook* parameter after the log, store it in the initializer list, and drop the setter. The member loses its default and is always initialized by the constructor.

Null stays valid and means no hook, so links built without run control keep working. Every former setStatusHook caller has to move to the constructor or go through MachineSession. That covers MachineConnection, the CLI run command and the run-control test rig. A test should show that the first status delivered after open reaches run control.